The simulated DVR's stop-reading test can only infer that a connection stopped reading, because no keepalive answer arrives within a timeout. That check is slow and proves little. Tests need to see directly that a connection is holding the client's unread bytes, and how many bytes it consumed before it stopped.

Right now a session only exposes its kind, whether it is logged in, and whether it has finished. When stopReading is set, the session thread leaves the client's bytes in the socket. From outside, nothing shows that, so the test waits 500 ms for a reply that should not come. It also cannot check whether the session stopped before the header or halfway through it. I am adding two atomics. m_bytesRead is incremented in ReadInput for every chunk read, including chunks that are read and dropped while draining after a drop. m_holding is set each loop iteration: it is true when the read allowance is zero and FIONREAD reports waiting bytes.

Both are written on the session thread and read by the DVR, so they have to be atomic. Holding deliberately means "bytes are waiting", not just "not reading", so an idle stopped connection is not counted. The DVR gets a HeldReads query that collects BytesRead from unfinished sessions that are holding. The test should expect exactly 0, or half of kPacketHeaderSize in the mid-packet case.